The command-line parser checks for a missing option value in two separate places. One check fires when a value option is the last argument. The other fires when the record or replay file name is empty. Each builds the same "needs" message independently, so the two can drift apart, and the rule that an empty file name counts as missing while an empty window size does not is hard to see. I want these rules stated once and kept together. Every message and every accepted or rejected command line should stay exactly as it is today.

When CMDLINE_Parse reaches a value option and pValue is still null, it takes the next argument. If there is no next argument, it formats "%s needs %s" from VALUE_OPTIONS and VALUE_NAMES and fails. Later, inside the OPTION_RECORD / OPTION_REPLAY branch, it formats that same message again when the value is an empty string. An empty window size never hits that second check. It goes to SETTINGS_ParseWindowSize, which rejects it, and the user gets the "'' is not a window size: WIDTHxHEIGHT…" message. There is also a pSize local that is only an alias of pValue.

I am restructuring this so that pValue is first filled from the next argument only when i + 1 < argc. After that, a single condition fails with the "needs" message when pValue is still null, or when the option is not OPTION_WINDOW and the value is empty. I keep the window exemption on purpose. Folding empty sizes into "needs" would be simpler, but it would change a message users can already see, and this is meant to be a restructuring only. I am adding a short comment stating the rule, because the asymmetry is otherwise surprising. With that check gone from the record/replay branch, the branch only stores the path and checks that record and replay are not both set. I am also dropping pSize and passing pValue directly to the parser and to the error text, keeping the %.100s truncation.

Tests should pin the current behaviour. A trailing value option with no argument should still give "needs". An empty record or replay value should give "needs". An empty window size should still give the "is not a window size" message rather than "needs". A valid size and valid paths should still be stored. Supplying both record and replay should still fail. An empty value supplied inline, probably through an "=" form, is worth covering too.